At telephone rates (8 kHz) a detection window spans seconds, so its predictor is shaped by loud syllables. In the quiet hiss between them, clicks several times the hiss's level go undetected. They should be found there without flagging consonant bursts as clicks.

Today DetectorSettings has no notion of a quiet stretch. Each window gets one model from fitPredictor, and every sample's forward and two-sided errors come from it. Below 16 kHz a block covers two seconds and more, so the voiced syllables dominate the fit. In an unvoiced pause that model leaves errors several times what a local model would, and a click stands only a few deviations out. I could lower the threshold, but that would raise false detections everywhere. Shrinking the block would cost the long-model fit elsewhere. So I give each short, quiet, poorly fitted stretch its own model and re-measure its scores.

The fields I add are the stretch length, the context read on either side, and the level span, each 0 by default and set per rate only below 16 kHz. Alongside them go the ratios: the quiet level, the poor-fit share, the misfit factor, the clip in robust deviations, and the rise. A rise guard keeps a burst that starts a louder sound from being taken for a click. A test should place clicks in 8 kHz hiss between loud syllables.